Every settings page that saves or loads a file (the LW dialog, timing page, tier deck page, profile dialog) builds its file-dialog request by hand, field by field, with the same save/filter/extension/name setup each time. This copy-paste invites drift between pages. The wanted outcome is one shared way to describe a settings-file dialog, so each page states only what differs and every page behaves the same.

In CLWDlg, SaveLWFile and LoadLWFile each declare a platform::ui::FileDialogRequest and fill it field by field. Both set filter to lw_file::kFilter, defaultExt to lw_file::kExtension and fileName to "*.lw". Only the save version sets save to true. The load version leaves save at whatever FileDialogRequest defaults to, which is probably false, though that needs a check. The other pages repeat the same fields with their own constants, except that the profile dialog's file name comes from m_strProfileFile. I want a small helper in platform::ui that takes save, filter, extension and initial name and returns a filled request. Each page then makes one FileDialog call. I prefer this to a per-page local lambda because the pattern runs across several classes.

The load path must pass false explicitly, so its behaviour stays the same only if the struct's default really is false. Everything after the call stays as it is: the early return on an empty path, and the slider positions that use -1 for hidden sliders. A test should check that the helper produces the same request as the hand-built version for both save and load, including the "*.lw" name.